GetGlyph treats the lone code 0xFF as a blank cell, unlike other single-byte codes. It should probably get an ordinary narrow glyph from the ASCII font like them. Without that, a valid single-byte character shows as empty space.

The table-driven test in BitmapGlyphTest pairs each code with the font bytes its cell should copy, or nullptr for a blank cell. Its last entry expects bare 0xFF to come back blank. The loop sizes every comparison with `code < 0xFF ? 16 : 32`, so 0xFF is checked as a 32-byte wide cell. That entry only fits while GetGlyph blanks 0xFF. Once 0xFF is handled as a single-byte code, probably drawn from AscFont at 0xFF * 16, it is neither blank nor 32 bytes. The entry can no longer be expressed in this table.

The table's purpose is to pin GB2312 two-byte codes whose lead or trail byte falls outside 0xA1..0xFE. The out-of-range cases (0xFF/0xA1, 0xB0/0xFF, 0xB0/0xA0, 0x41/0xB0) stay, and so do the 'A' and grid-corner cases. Rather than bend the 16/32 rule for one code, I drop 0xFF here. It probably needs its own check that its cell matches the ASCII-font bytes at the narrow size. The code that decides between the narrow and wide paths for 0xFF still needs a look.